The skin art (panels, plates, buttons, captions, rivets, diamonds, fades) looks right only at 96 dpi. Forms now size themselves to their monitor's scale and paint their skins scaled, but much of the art is still drawn as if one drawing unit were one screen pixel. At higher scales, rounded outlines and rim rings land in the wrong place or at the wrong size, single-pixel details shrink to specks, and fades come out in coarse steps. Every piece of skin art should look crisp and correctly placed at any monitor scale, and be unchanged at 96 dpi.

The painting helpers here take rectangles in 96-dpi drawing units. When a skin is painted at a larger scale, the DC carries a world transform in GM_ADVANCED mode, and DrawingScale reads the scale back from it. Rectangles and text follow that transform. Several things in this file do not: regions from CreateRoundRectRgn and CreateRectRgn are built from the raw numbers, SetPixel marks a single point, and FadeGradient draws one opaque line per drawing unit. RoundRegion builds the region straight from `box` and `ellipse`, so at two times scale the panel and button regions are half-sized and stuck in the top-left corner. PaintPlate has the same fault with `piece` and the client size.

My rule is that regions live in device pixels. RoundRegion takes the DC, maps `box` with MapRect, and maps the ellipse with scale.Px. It keeps the `+ 1` after mapping, since CreateRoundRectRgn still stops one device pixel short. Because Erode and Minus then work on device pixels, the edge and rim rings stay one device pixel wide and sharp. The alternative is to scale the ring by growing the erosion, and that would give thick, blurry rims. FillRegion has to fill those device regions with the transform switched off, so it uses FillDeviceRegion. The split row in FillSplit goes through Px as well. The ±10000 band limits can stay unscaled, because they only need to be very large.

PaintPlate maps the piece with scale.Map, exactly as the window outline is mapped, so the plate's edge still matches the window's cut. It scales the client rectangle too. From that point it takes a DeviceUnits guard, because the sheen and gradients are computed from the region's device box. That means the 14-unit sheen cap has to become scale.Px(14). The 2/5 proportion of the box height needs no change.

FadeGradient at a non-identity scale maps its rectangle and calls itself in device units. That gives one colour step per device pixel, which matches what VerticalGradient does now. The recursive call sees an identity scale, so it takes the plain path. The single-pixel calls in PaintPixelText, PaintDiamond and PaintRivet switch to Dot, which fills a one-unit square under the transform, so those details grow with the scale.

The pixel glyphs are designed for 96 dpi, and blown up they look blocky. PaintButton keeps them only when the scale is the identity. PaintPixelCaption switches to a bold art font of kPixelGlyphHeight + 2 drawn with DrawCentredText. At the identity scale every path should match today's output exactly. I still need to check the helpers I am not changing here, such as ClippedGradient, FillPolygon, Erode and PaintCross. In particular, ClippedGradient's clip must be read as device coordinates while the rectangle it is given is in drawing units.

Tests should pin down that output at the identity scale is byte-for-byte the same as before. At double scale, a rounded panel should cover exactly the mapped box, and its edge ring should be one device pixel wide. A Dot should fill a scale-by-scale square. A fade should change colour on every device row. Buttons and captions should fall back to the font path once the scale is not the identity.